The help-text builder for tavrel1-cli is hard to read and maintain. Its function writes the intro, the usage forms and the option table, and then runs into one long raw-string literal holding all of the later help: the output formats, the exit status and everything in between. That literal takes up most of the function, so the actual formatting logic is buried. I want the function restructured so that its logic stands on its own and the long prose sits apart and can be edited by itself. The output of `--help` must not change at all, byte for byte.

Right now helpText builds a std::string in stages. It starts with the intro sentences and then appends kUsage. Next come the extra usage forms (batch, component or constants, help or version) and the "Options:" heading. It then walks kOptions and pads each flag-and-value cell to kHelpColumn, which is 35, or one past the cell's length if that is larger. appendWrapped adds the help text for each row. After that it appends a single raw string literal that begins with a newline and then "Output formats:", runs through the format descriptions and ends with the exit status list. Because that literal sits inside the function, the function body is mostly prose.

I plan to move the literal out to a namespace-scope constant, a constexpr std::string_view named kHelpDetails, with a short comment saying it is what --help prints after the option list. helpText then ends with `text += kHelpDetails`. I am choosing a string_view over a const char* or a std::string. It costs nothing at startup, it keeps the raw string delimiters exactly as they are, and std::string::operator+= accepts it directly. kUsage is already a separate constant, so this follows the pattern the file uses. I am not going to split the details into smaller per-section constants, because nothing consumes them separately.

The one subtle point is that the raw string must keep its leading newline right after `R"(`. That newline is what separates the last wrapped option row from "Output formats:". The text must also stay byte-identical, including the trailing newline after the exit-status lines. The constant has to be defined before helpText so it can be used there. I should also make sure `<string_view>` is available in this file; it is probably already included because of kUsage, but I need to check.

Tests should pin down the full helpText output. A golden comparison against the current output is best. Failing that, the test should at least check that "Options:" comes before "Output formats:", that the blank line between them is still there, and that the text ends with the exit-status line about failed writes.